The bench's monitor-only mode, where COM1 is echoed and COM2 monitors it into one merged log, only exercises the log with "TIME" stamps. A bench is normally set up with rows named by port and no stamps, so that case goes untested, and the log checker cannot read unstamped rows. The mode should run twice, first without stamps and then with them, and check each log. Each check should confirm every row belongs to a port and each port's bytes are complete and in order. There should also be a way to keep the logs afterwards for inspection.

In monitor-only mode, main picks port 2 as the monitor and sets TimeStampComboBox to 1 before opening the port. It then starts a real-time save into a temporary directory and makes one paced run. It stops the save and hands the file to checkMergedLog. That checker matches rows only with a regular expression that needs a bracketed hh:mm:ss.mmm stamp before "COM1> " or "COM2> ". A log without stamps would therefore count every row as "not a port's row". So the unstamped setup, which is how a bench is usually configured, cannot be checked at all.

I want a loop over stamp settings 0 and 1, choosing TimeStampComboBox each time and making a full run with its own log and check. Running pacedRun twice on the same open monitor port exposes a hidden assumption. The monitorDone condition compares the monitor session's bytesRead() against total, and that counter probably does not reset between runs. On the second run it would already exceed total, and the wait for COM2 would end at once. I will record bytesRead() before the writers start and compare only the difference. The final report also printed the raw bytesRead() as "read %llu of %lld". Across two runs that number would mislead, so I am dropping it. The lossless verdict and the "written to it" flag stay. The local alias for figures.sent looks unused, so it can go.

For the checker, I could write a second parsing path for unstamped rows. But the loop body reads the stamp from capture groups 1–4, the port from group 5 and the text from group 6. A plain pattern with four empty groups in front keeps those indices the same, so the rest of the loop barely changes. checkMergedLog takes a stamped flag and picks the pattern. The summary line then reports either how many rows were stamped before the row above, or simply "no stamps". Stamp order means nothing without stamps, and I need to check that the stamp comparison copes with empty groups. Probably it parses them as zero and never counts a step back, but that is worth confirming.

Two edge cases around stopping the save need care. pacedRun can return once the monitor's bytes are read, while the last chunks are still on their way to the display and the log. The merge in the port controller now releases held chunks at the end of a hand-over, with a longer MaxHold. So I will pump the event loop for about 500 ms before stopping, so the tail reaches the file. Stopping also asks "OK to Run Time Save Stop ?", and the bench has to queue a yes for it. Otherwise the save may not stop and the file may not be flushed before it is read.

QTemporaryDir removes the logs when each iteration ends. Anyone chasing an order or completeness failure needs the file itself. I will turn auto-removal off when the KIRT_BENCH_KEEP_LOG environment variable is set, so the default stays clean.

What the runs should pin down: both logs report zero non-port rows, and both ports' byte counts equal the run's total and stay in order. The stamped log should show no row stamped before the row above. In the unit tests, the pipeline test now expects the log to end with the complete final "COM1> 03" row and its line ending. That check confirms the last row reaches the file when logging stops, which is the same guarantee the settle and stop steps rely on here.